The software options dialog builds every control by hand: create the widget, set its object name, set its geometry, often spread apart by other calls. Its signal handlers are wired with plain connections, so an exception thrown in a handler has no common protection the way it should across the application's dialogs. Its texts are fetched by bare catalogue numbers (300 to 321), which are easy to mistype and hard to read. I want this dialog brought in line with the other windows: shorter construction, uniformly protected handlers and named text entries. What the user sees and does should not change.

Right now the TFSoftOptions constructor repeats the same three-step idiom for nearly every widget: allocate with a parent, call setObjectName, call setGeometry. For a few controls the geometry call sits several lines after the creation, after setTextFormat or setTextInteractionFlags, so you have to read the whole block to see where a control sits. The local Check_Box helper and the OK and Cancel buttons all follow this pattern. The same shape runs through TFParGen, TFNew_Project and the main window, so I am making these changes across those windows together rather than inventing something just for this dialog.

For construction I use a generic New_Control<T>(parent, name, rect) that does all three steps in one call, and I pass a rect to Text_Label as well. Text_Label needs a geometry parameter for that, and I still need to check that its signature and every existing caller agree. The tab pages have no parent when they are created, because addTab reparents them, so New_Control does not fit there. For them I wrap the bare new in Named, which sets the name and returns the pointer. I keep the extra setup calls, such as setScaledContents, setCursor, setTextFormat, hide and setAutoDefault, after creation. None of them depend on the geometry being set later, so moving the geometry into the creation call does not change what the user sees. The coordinates stay exactly as they are, including the language grid where left is 16 or 224 and top is 34 + (k % 3) * 60.

Every connect in the dialog becomes Guarded_Connect with the same sender, signal, receiver and slot. This covers the per-slot LangClick lambdas, the Prev and Next buttons, the update button and link, the four checkbox toggles, OK, and Cancel going to QDialog::reject. I include Guarded.h for it. It probably wraps the slot so that an exception is caught and reported instead of escaping into the Qt event loop. I still need to look at how it handles member-function pointers compared with lambdas, since both forms are used here. The lambdas capture this and k, or this and b, by value, and that stays the same.

For texts, the header gains a Soft_Options_Entry namespace of named constants with the same numbers as before: Caption is 300, the pages are 302, 303 and 319, and so on up to Double_Click_Auto_Size at 321. Set_Lang uses a using-directive for the namespace. Btn_Check_UpdateClick qualifies New_Version_Link (314) and No_Update (315) instead, because a using-directive inside that function would be overkill. The catch is that names like OK, Cancel, Next and Page are generic. Inside Set_Lang they could clash with other identifiers in scope, perhaps a macro. If anything shadows them the build should complain, so I need to check that it compiles cleanly.

The page label still concatenates Page, "1", Page_Of, "1". That is the same output as before. I am not fixing the placeholder page numbers here, because this change is meant to leave behaviour alone.

As for tests, the most useful one builds the dialog and checks that findChild by each object name still returns a widget with the same geometry as before. That includes I_L1 to I_L6 and L_L1 to L_L6, with their names built via QString::arg. I would also check that every visible string matches the catalogue entry it used before, and that clicking a language label, Prev or Next, the update button, and OK or Cancel still reaches the right handler through the guarded connections.